The automatic choice of smoothing is slow at fine refines. Every candidate there costs several times what it costs at a coarse refine, and the search always begins at the typical decade for the sample size. Sparse counts whose criterion keeps falling for many decades below that guess pay for many candidates far from the answer. A rising lambda warm-started from an optimum with long runs of knots at zero can also take hundreds of Newton steps. Fine-refine searches should reach the same minimum of the criterion with far less work.

At present `choose_smoothing` always begins its walks at `first_decade(sample)`, a guess of about -3 - 0.9·log10(sample), rounded and clamped inside the search's range. That guess is private to this file. Each later candidate is warm-started with `problem.predict` from its neighbour's optimum, whichever way the decade moves. When going up in lambda from an optimum with long stretches of knots at zero, the fit has to free those knots a few at a time, which costs hundreds of steps. When the real minimum is far from the guess, the walk fits many candidates at a fine refine, where each one is expensive.

I want the caller to be able to pass the starting decade, so that a fine-refine search can start from the choice a coarse-refine search made. The W^5 scaling keeps that choice nearly independent of refine. I'll split the rounding and clamping into `whole_decade` and apply it to `first_guess`. `first_decade` becomes public so callers can still fall back to it when there is no coarse choice. I'll add a `restart_rising` flag. When it is set and a step goes to a higher decade from an ok candidate, the fit restarts with `start_smooth` at that lambda instead of predicting from the neighbour. Downward steps and unset flags keep using `predict`. I'm keeping the restart optional because for ordinary searches the warm start is still the cheaper option.

The caller has to compute the coarse decade, fall back to `first_decade` when there is none, and report the coarse work. I'm not yet sure how `whole_decade` handles NaN, so I need to check that before relying on it. The tests should cover sparse counts at refine 32. They should check that the chosen criterion is no worse than at any whole decade in range and no worse than the exact-mass fit, that the candidate counts stay within bounds, and that the stop flag is still honoured at refine 64.